Each crowd voice today is either a man's or a woman's. There is nothing in between, so every voice's formants land on one of two fixed placements and a crowd sounds less varied than it should. Voices should be placeable anywhere from a man's vocal tract to a woman's, such as a youth or a deep-voiced woman.

Right now `Cry` carries `bool woman`, documented as "women's formants sit higher". So the formant scaling has exactly two settings, and every cry in the crowd snaps to one of two timbres. I want a continuous `double tract`: 0 is a man's tract, 1 a woman's, and values between interpolate. The formant shift then becomes a blend rather than a branch. I prefer this to adding more categories, such as a child flag, because one scalar covers every intermediate case and lets the crowd generator scatter voices randomly. The header comment also moves from five formants to six, and it now describes a pitch line that drifts, catches and breaks, and frays as the breath runs out. The synthesis probably needs that matching work too.

Every place that reads or sets `woman` has to change: the formant computation and whoever builds `Cry` values. Those call sites still need a look. I should decide whether values outside 0 to 1 are clamped or extrapolated; clamping is probably safer. A test should pin down that `tract` 0 and 1 reproduce the old man and woman formants, as far as the six-formant change allows. It should also check that 0.5 falls strictly between them.